The soak test that storms the real windows with random mouse input draws a fresh random seed on every run unless TRILET_SOAK_SEED is set. Two runs of the same build therefore test different events, and a failure can come and go between runs. The suite should run a fixed set of seeds by default, so that every run of a build covers the same input. Setting TRILET_SOAK_SEED=N should still replay seed N on its own, and TRILET_SOAK_SEED=random should still draw a fresh seed on request. TRILET_SOAK_EVENTS should keep setting the length of a run.

Today randomInput does everything in one slot. It installs the font substitutes and silences warnings. It reads TRILET_SOAK_SEED, falling back to std::random_device, reads TRILET_SOAK_EVENTS with a default of 50000, seeds m_random, and drives a Form1. Because the fallback is random, an unset variable gives a different storm each time. That is why the suite is not reproducible across runs of one build.

I want this to be data-driven: a randomInput_data with a quint64 "seed" column. With the variable empty the rows are seeds 1, 2 and 3. "random" gives one row from std::random_device. Any other value is parsed with toULongLong into one row. Each row is named "seed N", so a failure names the seed that replays it. The one-time setup (font substitutes, logging filter) moves into initTestCase, since it should run once and not once per row. With three runs instead of one, I lower the default event count to 20000 so the total time stays reasonable. I keep the env override for anyone who wants longer runs.

Running several rows in one process means state has to be reset between them. m_placements, m_games and m_ended must go back to zero, or the closing QVERIFY could pass on counts from an earlier seed. The synthetic timestamp has to jump forward, by 10000 here, so the first press of one run is not read as a double click with the last press of the previous run. Mouse buttons held at the end of a run must be released on the form's window at m_pressedAt, so the next run starts with every button up. That matters because Form1 lives on the stack and is destroyed between rows, while m_held carries over. I keep the m_held bookkeeping consistent with whatever the mouse helper does on release. That probably clears the bit, but I still need to check it.

Every row still has to start and end at least one game. Seeds 1, 2 and 3 at 20000 events need to satisfy that. If one does not, it is a real weakness of the input mix, not of the seed choice. The qInfo line keeps printing the seed and the event count for each row.